Plug-ins that work on a frame's geometry themselves, such as hidden-line or depth-limit effects, cannot learn the camera the frame was rendered from. They lack its clipping distances, view distance, zoom or field of view. The frame's render context should carry these camera values.

Today the render context keeps only the derived projection: projType, the x and y scales and centres, worldToCam and camToWorld, and the fog ranges. A parallel view has no eye, so a hidden-line test cannot place one from those values, and the near and far clipping distances are not kept anywhere. I keep the camera's values alongside the derived ones, on the context, and derive the projection from them in one step. Doing it there rather than on the render frame means every view and every copy of a context carries them. A context set up value by value reports none, so a plug-in can tell that no camera is behind it. Malformed values leave the context untouched: a negative view distance, a clipping distance that is not a finite number, or anything the perspective or parallel setters already reject. The stored worldToCam is made the inverse of camToWorld, not taken as given.

The frame header should then say that its context, the camera view's context, holds these values. Whether the frame's build actually sets them from the camera still needs a look. While documenting the instances, I also state that a node the camera does not see gives a hidden instance that still casts shadows. A test should pin down several things. The parameters survive a copy of the context, and the parallel scale follows from zoom. Each refused case leaves both the scale and the stored parameters as they were. Perspective takes its fov, and clearing the stored parameters returns none.